Closing the print-settings dialog with Cancel or Esc still makes the main window rewrite the settings and the calibration. A dialog that changed nothing should leave them untouched. The rewrite should happen only when the user actually changed the settings, while captions and unit names still refresh every time.

In RunCommand, Command::PrintSet opens the dialog. Afterwards it always calls SetLanguageUnitNames, SampleInfoView, FormLanguage and FormLanguage_Sub1. According to the intent, SampleInfoView's refresh writes the settings and the calibration, so a Cancel or Esc still causes those writes. I don't want to thread a result code out of OpenDialog, since it returns nothing usable here and other callers share it. Instead I snapshot EncodeSettings(tSettings()) before the dialog and compare it after. This catches exactly "the settings changed". It also covers an Ok that changed nothing, which I treat as no change.

The case now declares a local, so it needs its own braces. The caption calls stay unconditional, because language and unit names should be applied again either way. A test should open PrintSet, cancel it, and check that nothing is written. It should also confirm that an Ok with a real change still triggers the refresh.